When a document is deleted, or its file is replaced on save, removing the old file from the FTP server can fail silently. A lost connection or a refused deletion leaves the file orphaned on the server, and nobody learns of it. The user should get a warning that gives the reason, the same way failed downloads are reported.

Today DoSave, when a file is replaced, and DoDeleteData both call transfer.DeleteRemoteFile and ignore what it returns. In the engine's deleteRemoteFile, a failed size query answers true whenever the client's error string is empty. Otherwise it answers false. It never sets failedUntold, and it never clears a stale error. So the form has nothing it could tell the user. I am making deleteRemoteFile follow the download contract. It resets m_failedUntold and m_error at the start. It still treats a size failure with no error as "not there". When the size query or the deletion fails, it sets failedUntold and returns false, leaving the message to the caller. Download also gets the m_error reset.

On the form side, I am adding one static helper, DeleteServerFile, and both paths call it. It warns "删除服务器上的文档失败，文件可能仍在服务器上。" with errorString() as the reason, but only when failedUntold is set. That keeps the record deletion going ahead rather than blocking it. The download test becomes a shared table with rows for deleting. Those rows cover a server that goes away after connecting and a folder the server refuses. Each must produce exactly one warning and leave the remote file untouched.